When the Direct3D device shows successfully, the test for its set-up attempts only checks how many "ERROR!!" lines were printed and whether it showed. It never checks the renderer line that follows. That line is what tells a user which renderer they got, whether earlier attempts failed first, and that the exact software device is a software renderer. The test should pin that line down.

Today Show_TriesTheConfiguredAttemptsAndReportsEachFailure goes through each ShowCase, applies its settings, and calls ShowCapturing. That helper captures stdout, keeps only the lines starting with "ERROR!!: ", and drops everything else. So the renderer line a device prints once it shows is never seen. I want the fixture helper to also hand back the last line printed. It gets an optional std::string* last, defaulting to nullptr, so other callers stay unchanged. The helper clears it and overwrites it for every line read. Returning all lines would be heavier, and the renderer line is documented as coming after the errors, so the last line is enough.

A test should pin down several things. The last line starts with "Renderer: " exactly when the device shows. When the error list is non-empty it carries ", after the attempts above failed", and when the list is empty it does not. For cases that expect zero errors, which succeed on the first attempt, it contains "(a software renderer)". I add a note to the ShowCase comment saying so. Cases that don't show may leave some other last line, or none, so the prefix check must go false there.